The SCPI server for the signal generator has no way to switch its output on and off. It also cannot apply a level offset or a frequency-dependent flatness correction. Test software expects OUTPut[:STATe], POWer:OFFSet and CORRection (with FLATness:PAIR, POINts and PRESet), so scripts written for other generators fail against it. These settings should be kept and queryable like the sweep settings.

SweepSettings today holds only what FREQ:MODE, POW:MODE, their start/stop/step/dwell and the LIST vectors leave behind between one INITiate and the next. Nothing records whether the output is on, what offset applies to the level, or a correction table. The new command rows need somewhere to keep that state. The generic Answer<&S::member> template can then serve the queries. So I add outputOn (default true, so nothing changes for existing users), levelOffsetDb (0), correctionOn (false), and two parallel vectors flatnessHz and flatnessDb. I also extend the header comment to say these now live here.

I keep the flatness points as two vectors rather than a vector of pairs. That matches how the LIST vectors are already stored. Answer needs a bool branch for the two flags, and setting a tone must go through an asked level that folds in the offset and the correction. The range checks that compare against LevelSpan have to use that asked level. Tests should pin down these things:
- the defaults
- OUTP? and CORR? answering 1/0
- POW:OFFS moving the level that is sent
- PRESet clearing the table
- an empty table leaving the level unchanged